With a camera whose clock goes back to its first stamp at each start, a snap is lost if it arrives whole a frame time-out after an earlier snap that asked for its own leader and first data packet. Its leader lands where that earlier frame asked, while those asks are still unsettled, so it is dropped and the snap never completes. Every such snap should be delivered. At the same time, late answers to old asks must never be mistaken for a new send, or frames get signalled that nobody sent.

In `place`, a packet that is not already a candidate but matches an outstanding ask (`lateAnswer`) is dropped whenever `asked_.settled(blockId, askedSince())` is still false. A leader counts as unlike the asker only if `unlikeAsker` says so. With a camera that never answers and a clock reset at each start, the 2nd snap's leader carries the same stamp as the 1st's, so it looks alike and falls into that early return. The whole 2nd snap is then lost. I want a leader alike the asker to begin a candidate regardless of whether the asks are settled. A send's data may follow it into the slots the earlier frame asked for. Other packet kinds keep the settled check.

That opens a hole. With a camera that answers past the time-out, the answers to a 1st frame's asks, data and leader alike, can now assemble into a candidate. `allDataNew` would call it a new send if it is unlike every given send. So `allDataNew` needs one more check. When nothing of the id was given recently (`givenRecently`), the asks are not settled, and every data id from 1 to total minus 2 is a `lateAnswer`, it should return false, because answers alone show no send. If any data packet lies outside the asked places, or a send was given recently, or the asks are settled, it stays true.

Tests should pin both sides, for still and moving scenes. The unanswered clock-reset snaps must all be delivered. A three-packet run of frames 1..130, answered past the time-out with the 1st's data and leader arriving late, should deliver 130 frames and signal nothing.